The conformance test harness's host-side helpers (memory stream, parameter value queue, parameter changes, host application) are more verbose than they need to be. Many are one-line accessors or stubs, yet each is declared in the header and defined separately in the source. Dead helpers have also built up, such as an unused way to empty the parameter changes. I want the harness trimmed so it is quick to read and review, while every behaviour the tests and the plugin actually use stays the same. It is test scaffolding, and clutter there hides what the tests really exercise.

Today the header only declares most of the small host interfaces, and the source file spells them out. MemoryStream::tell checks for a null pointer, writes the cursor and returns kResultOk. getStreamSize reports data.size(). setStreamSize rejects negative sizes and otherwise resizes the buffer. ParamValueQueue::getPoint bounds-checks the index against getPointCount and returns kResultFalse when it is out of range. addPoint appends and hands back the new index. ParameterChanges::getParameterData returns nullptr for an out-of-range index. HostApplication::createInstance nulls the out pointer and returns kResultFalse. Each is a handful of lines, but because it sits in two places, reading the harness means jumping back and forth between the files.

My plan is to move these bodies into the class definitions in the header and delete the out-of-line copies. The logic stays the same: the same bounds checks, the same kResultFalse, kInvalidArgument and nullptr results, and getPoint still indexes the points vector with a size_t cast after the range check. I keep write, seek and addParameterData in the source because they carry more logic. The remaining declarations include write, seek, queryInterface, getName, addParameterData and add. I am not restructuring the whole file, only the trivial members. On createInstance I also drop the parameter names that nothing reads, which avoids unused-parameter warnings.

setStreamSize is the one real behaviour change. Rather than carry a resize routine nobody calls, I make it return kNotImplemented. The VST3 contract allows a stream to refuse resizing. As far as I know, the state save/restore tests only write, seek, tell and read sizes. Still, I should grep the tests and anything else that drives the plugin to confirm that nothing calls setStreamSize. If something does, I keep the old body. ParameterChanges::clear goes away for the same reason, and I need to check that no test calls it, or the build will tell me.

The same tidy-up touches the companion files. In the source, MemoryStream::write's grow step becomes a single resize to the maximum of the current size and the end offset, which behaves the same. The fixture's unused release helper, AudioBlock::outputEnergy and AudioBlock::channels are removed. The dlopen error checks fold into a small require helper; note that the dlopen message loses the dlerror text. AudioBlock builds output as a copy of input. For frames of zero that means empty channel vectors, so the data() pointers may be null, and frames() still reads input[0], which is fine only if channels is at least 1. It is worth confirming that no test builds a zero-channel block.

Since the change is meant to keep behaviour, the existing conformance suite is the check that matters. State round-trips exercise tell and getStreamSize. Automation tests feed ParameterChanges and ParamValueQueue, including getPoint's range checks. The factory-preset test keeps reading the archive as before. It would also help to pin down that getParameterData and getPoint reject negative and one-past-the-end indices. Those are the edge cases most easily broken when the code moves inline.